The item-provider tests keep their own copy of the table builder and the recording listener, while the other model tests use a shared support header. The two copies drift apart: they record events in different text forms and hold tables in different ownership types. I want the item-provider helpers to build on the shared model test support, so there is one table builder and one event vocabulary across the model tests. The item-provider-specific helpers (taking a batch of events, data rows, field texts) stay.

Today this helper header includes the simple data provider and model headers directly. It defines its own MakeTable, which returns a std::unique_ptr and fills the rows inside a BeginUpdate/EndUpdate(false) pair. It also defines a TRecorder that implements TKvGridItemChangeListener and writes events such as "Refresh" or "Inserted(3)" into a QStringList Events, with a Take() that hands back the batch. The shared ModelTestSupport.h probably already provides an equivalent builder and an item recorder, so this copy duplicates it and uses a different notation.

I will include ModelTestSupport.h and drop the local includes, the using directive, MakeTable and the overrides. TRecorder stays and derives from the shared TItemRecorder, adding only Take(), which reads the inherited Events. I keep the class rather than making Take a free function so the fixtures can keep their Recorder.Take() calls. Because the shared MakeTable returns a TOwned, the fixtures in the edit, filter and group tests declare Data as TOwned<TKvSimpleDataProvider>. Every expected event string changes to the shared lowercase form: "refresh", "updated 2", "inserted 5", "deleted 1", "checked 1". I need to check that TItemRecorder exposes Events to subclasses and that the shared header brings in kv and QStringList, since DataRows and Texts here still rely on both.

I also correct the comment on Texts: items without a data row give "-", not an unassigned value. In the group test I brace the single-statement ifs around EXPECT_EQ, since the gtest macros expand in ways that can trip dangling-else warnings. The tests should pin down the exact event sequences in the new notation and show that table contents and item positions are unchanged by the switch of builder.